Animated GIFs and AVI videos in the animation slots can make the program request unbounded memory. A GIF whose frame count and logical screen are both large caches every frame at full screen size. Each screen alone can pass the per-picture check and the total can still be enormous. A damaged AVI header can claim a length of years, so decoding loops toward an absurd number of frames. What I want: a GIF whose frames at screen size would exceed the per-picture pixel budget in total is still shown, with its frames stored at the slot's frame size. A video that is too long at the frame size is refused with a clear error naming the file.

Today PaintGifFrames reads the logical screen size from the GIF and rejects non-positive sizes. It then runs CheckImageSize on that one screen and makes the cache's WorkBitmap at that size. The GIF painter draws straight into WorkBitmap, and AddFrame copies it once per frame. That bounds a single frame, but nothing bounds the number of frames. A file can declare many frames on a large screen, and every one is kept at full size. DecodeVideo has the same weakness. It takes VideoFrameCount of the duration the file reports and loops that many times, stretching each picture to frameSize. A forged duration means an enormous loop and an enormous cache.

The natural budget already exists: kMaxPicturePixels, the most one picture may hold. I'll hold one animation's cached frames to that same total, as frames × width × height. A small helper computes that product in qint64 so the product doesn't overflow for a 16384-wide screen times thousands of frames. GIF and video then share one rule.

For GIFs, refusing a file that passes the budget would be too harsh. Small-screen GIFs keep working as now, but large ones with many frames are legitimate. The display and the encoder stretch every frame to the frame size anyway, so storing each frame pre-stretched loses nothing visible. When the budget is passed, I paint into a local screen bitmap instead of WorkBitmap. After each PaintFrame I make WorkBitmap a frameSize × frameSize bitmap and stretchDraw the screen into it before AddFrame. Composition still happens at full screen size, once, so disposal and frame offsets behave exactly as before. Only one full screen lives in memory at a time. The comment promising one copy per frame then holds only for the normal path, and I'll say so. PaintGifFrames and DecodeGif need frameSize passed down, and DecodeAnimationFile already has it to hand over.

For video there is no screen to fall back on, because frames are already at frameSize. Too many frames means the length is the thing that's wrong. I'll throw MediaError before the loop with "Cannot read video \"path\": Video too long (N frames)", giving the native-separator path and the count. The check sits before any frame is added. Whatever reset DecodeAnimationFile does on error then still leaves the slot empty, though I should confirm that reset happens for this throw as it does for the others.

Edge cases: the GIF budget test uses the screen size after the positivity and CheckImageSize checks, so the multiplication sees sane values. A GIF at exactly the budget keeps screen-size frames, because the comparison is ≤. The shrink path relies on stretchDraw using the same nearest-neighbour rule the display uses. The header comment for DecodeAnimationFile must now say that GIF frames may be stored at the frame size, and that over-long videos are refused.

Tests: a GIF with five frames on a 4096 × 4096 screen is well past the budget. Each stored frame should be 48 × 48 and match the composed screen sampled through gfx::NearestSource. Overlapping blocks with "do not dispose" check that composition still happens before stretching. For video, I'll patch a valid AVI's main header frame count and stream length to 0x7FFFFFFF. Decoding must then throw with the "Video too long (" prefix and leave the slot at zero frames, even when it held a frame before.